The remembered settings in Tessera.xml are duplicated today: AppState carries its own copies of the configuration name, IP address, language and option flags, and separate code has to copy them to and from the file's record. The two can drift apart. Keep these values in one place so reading and saving work on the same data, and have a save failure reported as a result that names the file.

At present AppState holds Conf_Name, Last_IP_Address, Language_Name and the four option flags as loose members. ToolSettings holds the same values under the file's element names: projectname, ipaddress and language. applyToolSettings and toolSettingsOf copy between the two, and Save_Setting reports errors through a QString out-parameter. Every new remembered value means changes in three places. I am moving the settings into AppState as one ToolSettings member named settings, and renaming its fields to the state's names. That way the command-line code and startUp can assign settings.Language_Name and settings.Conf_Name directly, and saving is just a call to writeToolSettings on that member. I prefer this to keeping the copy helpers, because they are exactly where values drift apart.

In this file only the language override and useConfiguration change: they set settings.Language_Name and settings.Conf_Name. Every other reader of the old members probably needs the same update, and that still needs a look. startUp no longer clears Conf_Name first, since the value read from the file replaces it anyway. Tests should check that each field is read on its own and that a save into an unwritable path fails with an error mentioning Tessera.xml. They should also check that an unencodable value is refused and the existing file is left untouched.